Every benchmark and test file keeps its own copy of a small helper that turns a brace list of numbers into a Dsp::Params. Users must also write the same boilerplate in their own code. The library should offer one supported way to build a parameter list inline from a brace list, in the design's order with sample rate first. The duplicated helpers can then go.

This benchmark file defines a local List that default-constructs a Dsp::Params and writes each value of an initializer_list into p[i++]. Register calls it to pass the parameters to RegisterBenchmark. The same function sits in the filter tests and the smoothing tests. The copies never check the index, so a list longer than the parameter array would write past its end. Fixing that in each copy would keep three helpers in step. I put one static factory on Params itself and stop once the index reaches kMaxParameters. A member factory reads better at call sites than a free function, and it can fill value directly. The slots not given stay at 0.

The header now needs <initializer_list>. Here I drop List and have Register pass Dsp::Params::From(params). The test files get the same swap. Those test files also drop their local Noise helpers and move the wide-sections fixture into shared test support. Other users of a local List probably still need a look. A test should pin down three things: a short list fills the leading slots in order, the remaining slots are 0, and a list longer than kMaxParameters is truncated rather than overflowing.